The game logic encodes its stage values as bare numbers (99 for a completed word, 100 for a win), and it repeats the "round running" test inline in evaluateGuess. The status announcer keeps its own copies of these values. The rules and the status code should share one definition of each, so they cannot drift apart.

Today evaluateGuess returns early when revealedCount equals wordLength. That is the same condition the status code's roundRunning expresses, but the status code defines it separately. The function also sets stage to 99 once the last letter is revealed and checks for 99 to cancel the hit. The status text compares stage against 100 for the win and keeps a private missesToLose of 8. So the meaning of these numbers lives in two places.

I move roundRunning and the constants next to GameState so both sides use them: missesToLose, stageComplete and stageWon, with a static_assert that stageComplete + 1 equals stageWon, because the completing key's extra step is what makes the win. evaluateGuess then calls !roundRunning(state) and uses stageComplete. Behaviour is unchanged. A test should pin down that a key before the first round, after a win and after a loss is ignored, and that the completing key yields stage 100, which is announced as "Gewonnen!".